Several test and benchmark sources have drifted from the project's formatting style. Statements are wrapped where they fit on one line, and some run past the line limit. In this test file it affects the Accounts UPDATE in the child transfer loop, the argument array passed to execv, and the EXPECT_TRUE on commits after each kill. These files should read as if freshly formatted, so that later real edits don't show up mixed with whitespace noise. Behaviour must not change.

In the killed-client test, three statements no longer match what the formatter produces. The first is the UPDATE that takes 1 from the balance of the `from` account. It breaks after the `+` inside its string argument, in a different way from the matching UPDATE for `to` on the next line. The second is the `arguments` array for execv, which is split one element per line under the opening brace even though the elements fit on one continuation line. The third is the `EXPECT_TRUE(commitsWithin(...))` with its message, which is split across two lines but fits on one. The SQL text, the gtest filter string, the 15-second wait and the message text all stay as they are. This is whitespace only.

Reformatting by hand would drift again, so I'd rather run the project's formatter over the affected files. The same sweep probably covers the SQL process test, the Postgres wire benchmark, the large statement test and the temporary-name helper. Those show the opposite case as well: lines over the limit, such as the PostgreSQL-not-installed throw and the initdb command, that need wrapping. I'll leave manual or semantic tweaks out so the change stays purely mechanical. No new test is needed. The check is that everything compiles, the existing suites behave the same, and a second formatter run produces no further changes.